The simulated branded headset can only plug or unplug an output terminal as a whole, so the jack state it reports is all or nothing. Tests cannot model one plug of the selected output type coming out while the others stay in, which is exactly what the driver's live jack-presence reading needs exercising against. Each output type should remember which of its jacks' channel bits are plugged in, report only those, and send a status interrupt when that changes. It should also be possible to build the same headset behaviour on altered descriptors, such as another ID, endpoint or protocol.

Right now each OutputType carries only a terminal type and its jacks. Terminal::Mask ORs the channelMapping of the current type's jacks, probably only while the terminal is plugged, and SetJackPlugged flips that whole-terminal flag with a status interrupt. There is nothing finer, so a test can never see a partial mask. Separately, the only constructor hard-wires MakeDescriptors(), so a test that wants a variant device has to duplicate the control setup done in the constructor body.

I'll give each OutputType its own presence mask, defaulting to 0xFFFFFFFF so every existing test sees the same jack state as before. Mask() then ANDs in the current type's presence after collecting the jack bits. I'm keeping presence per output type rather than per terminal because each type has its own jack list. Switching types should bring back that type's own plug state instead of carrying over bits that mean different jacks. PlugJack and UnplugJack both go through one private ChangePresence that sets or clears bits on the selected type under m_lock, queues the status interrupt naming the terminal while still locked, and flushes notifications after the lock is released. They return false for an unknown terminal or a current index past the type list. Bits that no jack carries are harmless because Mask already limits the result to jack bits. JackStateMask exposes what the request would report, so tests can check it without a control transfer. The default constructor delegates to a new explicit one that takes a DescriptorSet.

Tests should pin down several things. Unplugging one channel bit drops only that bit from the reported state, and plugging it back restores it. Each change raises an interrupt for the terminal. A different output type keeps its own mask across a switch. A terminal unplugged as a whole reports nothing whatever its presence. An unknown terminal makes both calls return false.